The test harness's message-box catcher records each box's style by reading it back from the box window: buttons, icon, and MB_TOPMOST when the window has WS_EX_TOPMOST. Under Wine a box requested with MB_TOPMOST does not get WS_EX_TOPMOST, so tests see a different style from the one the program asked for. Tests that check the exact style of a start-up or error message then fail for reasons that have nothing to do with the program. The recorded style should be the one the program passed to the call, whenever that can be known.

Right now `Catch` builds `caught.style` from `ButtonStyle(box) | IconStyle(box)` and adds MB_TOPMOST only when `GetWindowLongA(box, GWL_EXSTYLE)` reports WS_EX_TOPMOST. That is an inference from the window, not a record of the request. On Wine it loses MB_TOPMOST, because Wine does not put WS_EX_TOPMOST on such boxes. Probably other style bits that leave no visible trace on the box get lost the same way. Tests like the ones that expect a single "Unable to locate ICMP.DLL!" box with an exact style need the argument the program actually passed.

The CBT hook only gets the box's HWND, so the style argument has to be caught at the call itself. The test program links against user32's MessageBoxA through its import table. I will patch that table entry while a catcher is alive. The wrapper, `NotingMessageBoxA`, sets a static `CallStyle` and `CallInProgress`, forwards to the real MessageBoxA, and then restores the previous values. Saving and restoring the outer values handles nesting: the box's own message loop can let program code open a second box, and the outer call's style must survive that. `Catch` runs inside the hook during the real call, so it reads the noted style there.

I considered other routes. Inline-hooking user32 would catch every caller, but it is much heavier and fragile under Wine. Keeping the window read-back and special-casing Wine would keep the guesswork. Patching only the executable's import is small and covers the program code, which lives in the test executable, since the shell tests call StartProgram with GetModuleHandleA(nullptr). Boxes from other modules, such as a library calling MessageBoxA through its own import, skip the wrapper. For those, `CallInProgress` is false and `Catch` falls back to the old read-back path. The comment on `CaughtMessageBox::style` has to change to say it is the requested style.

For the patcher itself, I walk the import descriptors of the main module, pick the one named user32.dll using a case-insensitive compare, and scan its IAT for a slot holding either the real MessageBoxA address or our wrapper. Matching our own wrapper lets the destructor find the slot again and put the real address back. That restore hands RealMessageBoxA to the same function. The slot is written between two VirtualProtect calls, and the original protection is put back afterwards. A missing import directory, or no matching slot, returns nullptr and changes nothing, so the catcher degrades to the old behaviour. One edge case: if the import were ever bound through a forwarder, the slot would not equal GetProcAddress's result. The scan would simply not patch it, and we fall back again. The constructor fetches `RealMessageBoxA` before patching, so the wrapper always has a target.

The statics assume one catcher at a time, which `ActiveCatcher` already assumes. They also assume a single thread, and the hook is installed per thread, so that is consistent.

Tests should pin down a few things. A box requested with MB_OK | MB_ICONERROR is recorded with exactly that style. A MB_TOPMOST request keeps MB_TOPMOST under Wine. The recorded owner still comes from GW_OWNER. After the catcher is destroyed, the import points at user32's MessageBoxA again, so a later test's box is not misattributed. The WithoutIcmp and WithPartialIcmp tests exercise the exact-style comparison directly.